When the index keeps each key's first position, recording it is more complicated than it should be. Every link stores a position into the first-position table, either in the key's own slot or in an extra slot past the end. The table is sized one entry larger for this and trimmed again after the build. That means a store for every window, an odd-sized table while building, and a tricky masked expression that is hard to check. I want the first position recorded plainly, only when a key appears for the first time. The table should always be exactly one entry per key, with the same results as today.

Today `linkWindows<true>` turns the test `before != kNone` into an all-ones-or-zero `seen` mask. It uses that mask twice: to zero the distance written to `previous`, and to steer a store into `first`. The store goes to `first[key]` for a new key, or to the spare slot at `mask + 1` otherwise. So every window writes to `first`, even though only a key's first occurrence matters. To make room, `build` assigns `keyCount + 1` entries and pops the spare after linking. The comment justifies this by a branch mispredicting on each key's first occurrence.

I'd rather treat the new-key case as what it is: rare once the table warms up. The `kKeepFirst` path then shares the plain distance computation with the other path. It adds a single `[[unlikely]]` guarded store to `first[key]`. That removes the unconditional store per window and the spare slot. It also removes the `pop_back`, which only existed to undo the spare. The comment claims the branchless form was faster. I can't confirm that either way, so the speed of the branch still needs measuring on real parts before I rely on it. I won't keep the masked form alongside it, because the point is to drop the extra slot entirely. `mask` is no longer needed inside the lambda, but the window-cutting code below still uses it. So I keep the declaration and move it down next to `window`, where it is used.

In `build`, `first_` is now assigned exactly `keyCount`. With the `pop_back` gone, I can return early when `letterCount == 0`. Before, that case fell through to `windowCount_ == 0` and returned there, so the outcome doesn't change. The state of `first_` on that path is also unchanged: it is freshly assigned to `kNone` either way. Anything else that reads `first_` while linking, or assumes its size during the build, probably doesn't exist, but it still needs a look.

A test should build with `keepFirst_` set and check a few things. For every key, `first_` should hold the position of its first window, or `kNone` if the key never occurs. `previous` should be zero at first occurrences and the exact distance elsewhere. `first_.size()` should equal the key count. The test should also cover empty input, and show that the non-keeping path produces the same `previous` as before.